Converting from Android to Windows is slow, because every posted record on the Windows side becomes its own full engine commit. The conversion needs to run much faster while keeping the same visible behaviour. A refused post should still undo only itself, and everything posted before a failure should stay saved.

Right now CopyAndroidToWindows posts each game and name record straight into the Windows tables with no transaction. The tests even assert zero starts for this direction. So each post pays for a full engine commit of header, pages and counters, and a page that many posts touch gets rewritten every time. I'll group the posts into transactions on FWindows.Connection. For games I'll reuse the existing progress step of 2048: CountGame returns true when a step completes, and that triggers the commit. The name loop commits every kNamesPerCommit rows. Each table commits at its end. A batch starts lazily, so a table with no rows takes no transaction.

Failure handling needs care. The per-record savepoint the engine keeps still handles a refused name. Any other exception is caught, the open batch is committed in a guarded step, and only then is the first failure rethrown. A failed commit is not retried; it is reported. SetInputsEnabled still runs. The tests should count Windows starts and commits: one per table in the small case, and ceil(games/2048)+2 in the progress test.